The benchmark suite only covers the original nine symbologies, each with one fixed code. It has no cases for Code 93, Code 39 full ASCII or MSI, and none for EAN-13, EAN-8, UPC-A or UPC-E with a 2- or 5-digit add-on. Because of that, it cannot tell us whether the newer symbologies and the add-on drawing render quickly, or how their speed compares with the floor-fill baseline and with libzint drawing the same symbol. The benchmarks and the ratio report should include these symbols, measured at their usual size and at each of the four rotations.

Right now the benchmark file keeps three parallel arrays indexed by bar_kind. One is usual_codes, which holds the control's code for each kind. The other two are a matching pair, zint_symbologies and zint_codes, giving libzint's symbology and its input. Both register_symbologies and the ratio printing in main loop from kind 0 to ul_code128, look up the kind's name in bar_kind_names, and pick the control's code and the libzint inputs out of those arrays by that index. usual_control takes an int kind and sets only kind, code and rotate on the control.

This layout can't express what I need. The enum now goes past ul_code128 to ul_code93, ul_code39ext and ul_msi. On top of that, the control has an addon field, so the same kind can show up twice: once plain and once with an add-on. A table indexed by kind allows only one entry per kind, and stretching the loop bound would still give no slot for "ul_jan13+5". MSI needs one more piece of data, too. The control defaults to a modulo-10 check digit, and libzint should be told to add the same check through option_2, which I take to be 1 for mod 10. Otherwise the two libzint and control symbols wouldn't match.

So I'm swapping the index-based arrays for a single table of cases. Each row holds a display name, the control's kind, code and add-on, the libzint symbology and input, and an option_2 that defaults to 0. Keeping all of a case in one row also stops the control's data and libzint's data from drifting apart, which three parallel arrays make easy. For the add-on rows, libzint's input is the main code followed by "+" and the add-on digits, again without the check digit for the EAN and UPC codes. Codabar still carries its A…A start and stop. For Code 93 and Code 39 extended I'm using the mixed-case "Ulvetrak", since lowercase letters are what the extended character sets are there to encode. usual_control now takes a case and also sets addon. The code that follows, which sizes the symbol from cur_x plus margin_right, stays as it is, so a symbol with an add-on gets measured out to its full length automatically.

Names are built from the case's own name plus the turn's name from deg_kind_names, and I'm putting that in a small case_name helper so registration and the ratio report can't end up using different strings. The ratios look benchmarks up by name, so a mismatch there would quietly drop those ratios. The case names keep the bar_kind identifiers for the plain kinds, which means existing benchmark names like "render/ul_code128/deg90" don't change. The add-on cases get a suffix such as "+5" or "+2".

One edge case is the lambdas. They now capture a reference to the case instead of an int. That's fine because symbol_cases is a namespace-scope const array that lives for the whole program, and benchmarks run after registration finishes. libzint_render gets an option_2 parameter with a default of 0 and sets it on the symbol, so demo_libzint and every non-MSI case keep the behaviour they had before.

As for what this relies on elsewhere: the control has to expose addon as a public field, and the enum has to contain the three new kinds. The widget header and the checking code appear to have both already. I should run the suite with a filter on the new names to confirm that every render, floor and libzint benchmark for the new rows registers and produces its two ratios. I also need to watch that libzint accepts each input, since a rejected add-on string or MSI option would make its benchmark meaningless.